Several simulator tests each build their own capture-window CapInfo by hand, setting width, height, offsets, exposure and gains field by field. The copies can drift apart and add noise. Tests should build these windows in one shared way with the same defaults.

Right now this test file has a local window(w, h) helper. It zero-initialises a CapInfo, sets Width and Height, fixes HorizontalOffset at 400 and VerticalOffset at 300, sets Exposure to 60 and puts all three Gain entries at 16. Other test files probably carry near-copies of this, so I am moving the construction into a shared test support header, support/cap_info.h, with a tarn::test::capWindow function. It takes width, height, a third argument, the two offsets and the exposure.

I am keeping window() as a one-line wrapper so its callers in this file stay the same. I pass 0 as the third argument, which I believe matches the zero-initialised fields the old helper left alone. I need to check that capWindow still sets all three gains to 16 and zeroes everything else. If it does, the existing tests that use window() are enough to confirm that behaviour has not changed.